The pupil window code still carries old, cryptic naming: type-prefixed class names, capitalised method names, and abbreviated member names for the play area, the feedback timer, the menu strip, the list combo and the buttons. The settings header and its settings record use shorthand too. Readers and test authors have to decode what each name means, and the style clashes with the surrounding Qt code. The pupil window, its play area, task model, settings and speaker should use plain, descriptive names in the usual Qt style, with behaviour left exactly as it is, and the whole-screen tests should read in the same vocabulary.

Today the whole-screen test builds a TMainForm over the list store and configures it through Options().QCount and Options().HideAnswers. It reaches into the form through members such as ImgMain, TmrAnim, PnlMenu, SBtnNewGame and SBtnSpeak. It queries the play area with Scale(), Origin(), Canvas() and ScenePoint(), and the task through Task().Query(), Answers(), RightPos(), LastRight() and Pressed(). Its setup calls InitOptFolder() and OptFilePath() from the OptUtils header. None of this is wrong in behaviour. The trouble is that the names say little about what they are: "Img" for a widget that is really the interactive play area, "Tmr" for the timer that drives answer feedback, "Pnl" for the menu strip, and "Opt"/"QCount" for the pupil's settings.

The pupil module is being renamed as a whole. The window becomes PupilWindow. Its members become playArea, feedbackTimer, menuStrip, listCombo, newTaskButton and speakButton. Methods take lower-case Qt-style names such as wholeScreen(), settings(), setRandomSource() and task(). The settings record becomes PupilSettings, with questionCount and hideAnswers, and it lives in a PupilSettings header with initSettingsFolder() and settingsFilePath(). The speaker interface gets the same treatment in its own header. This test file only consumes these names, so it must follow or it will stop compiling.

I could keep the old names alive with type aliases or forwarding methods and migrate later. That would leave two vocabularies side by side for the same objects, and the point of the work is that a reader meets one clear name. The rename is mechanical and every caller is in the project, so it is better to change the callers in one go. The sibling tests for the small screen, speech and the task model get the same edit, and this file should read consistently with them.

Some names stay as they are on purpose. The fixture helpers CardRectOf, WidgetPointOf, DrawScene, DrawAnswers, LoadSceneBitmaps, SeedLists and BoardFrameColour are not part of this rename. Neither are TMessageRecorder, TListStore or the PressedNothing constant, so I leave those calls untouched. The test's own locals, such as Form, Store, Random, Open, NewGame and Resize, keep their current style. This is a test of the window, not a restyling of the test harness. I also need to check that the play area's accessor is scale() and not something that clashes with a QWidget member. I should also confirm the fixture header and the production sources have actually moved to the new headers, because including a removed header would fail only at build time.

The main edge case is a silent change of meaning during the rename. Each new name has to map to the same object as before. feedbackTimer must be the timer that starts when a card is clicked. menuStrip must still be the 778 by 41 strip centred across a full HD screen. The settings file removed in init() must be the same file the window reads, or tests would start leaking state into each other.

The assertions themselves should not change. They pin down that a click on a card's last pixel answers it and starts the feedback timer. A click beside the scene does nothing and leaves the task with nothing pressed. At the window's own size, the canvas and a grab of the play area match a plainly drawn scene pixel for pixel. The speaker button keeps its corner and its scaled size. Escape leaves whole screen and returns to the own size. With those checks unchanged and passing under the new names, they show that the rename preserved behaviour.